When the player sets up a game in the front end, such as creating an e-mail game or entering a waiting room, and then goes back to the early screens without playing it, that game's state stays behind. The chapters-per-guild count, the locked server settings, the battle plans in force and the views' per-game state all leak into the next game. Going back should end that game the way a played one ends, while keeping how the player chose to take part.

Today a game's state is only reset through EndGame, when its loop is left, or when the next StartFrontEnd begins. UnwindToScreen only clears the host and single-player role flags below certain screens. A game built on the set-up screens, from screen 10 on, and abandoned by unwinding to, say, screen 4 keeps everything. That includes a changed chaptersPerGuild, settingsLocked from a server answer, any changed default retreat plan, and whatever the views hold for that game.

My plan is for UnwindToScreen to note when the front end reaches the game screens. When it later goes below them with that mark set, it ends the game in place. It deletes the kept loader, drops the player's saves written aside, and runs BeginGame. It then restores the chosen role with settingsLocked cleared, and restores the player's own settings if a server's answer replaced them. EndGame has to clear the mark before it unwinds to the title, so a game that was played does not end twice. ForgetGame should also reset the units' detours and the default battle plans, and call a new ForgetGame on the view notices. The fake screen counts those calls.

The test should start an e-mail game, pick a chapter, lock the settings, change the retreat plan, and unwind to screen 4. It should then check that chaptersPerGuild is 8 again, settingsLocked is cleared, the built-in retreat plan is back, and the views forgot the game once. It should also check that emailGame survives. Separately, an e-mail turn should no longer write the user info file.